On a system that uses a decimal comma, saving a calibration list writes temperatures such as "15,5" into the .tcd file. The file is comma-separated, so that value breaks the row apart, and the file cannot be read back correctly. Saved files should always use a decimal point, whatever the user's settings. When a file is loaded, appended or merged, temperatures should still appear in the user's own number format. That has to hold for new files written with a decimal point and also for older files that were saved in the user's comma format.

Right now SaveToFile passes rows_ directly to WriteTcdFile. Each row's temp string is kept in the list's locale form, so with a comma locale "15,5" goes into a comma-separated line and the fields shift. Reading has the matching problem. Load, Merge and AppendFromFile each call ReadTcdFile and hand the raw rows to LoadRows, MergeRows or Append, so a file written with a dot would show "15.5" to a user whose locale expects "15,5". The fix has to convert in both directions.

When saving, I'll copy rows_, parse each temp with ParseLocaleFloat under locale_, rewrite it with FormatShortest under a default TCLocale{} (a decimal point), and write the copy. rows_ stays untouched because SaveToFile is const and the list should keep showing the user's format. When reading, I'll add one private helper, ReadForList, and route all three read paths through it so they can't drift apart. For each row, if the temp already parses in the list's locale, it is left alone. That covers older files written in the user's own format, and for a dot locale it makes the whole step a no-op. Otherwise, if it parses as a dot number, I reformat it into locale_. A value that parses in neither form stays as it is, and the existing row handling can report it. Converting inside WriteTcdFile and ReadTcdFile instead would push locale knowledge into the file layer. Keeping it in the list, which already owns locale_, seems cleaner.

The test should pin down several things. A comma-locale list holding 15.5 saves "-50,15.5" in the row text. Loading either that file or a dot-written file into a comma list gives temp "15,5" and a data point of 15.5. The saved-at date still uses the writer's own format.